The inventory screen's test class carries a separate screenshot test that repeats the setup of an edit scenario just to save an image when VIDEOSTORE_SCREENSHOTS is set, and reports as skipped otherwise. The screenshot should come from the real edit test at the point where the form is in edit state. That drops the duplicated setup and the skip noise, and keeps the image in step with what the test checks.

Today tst_frmInvent has a screenshots() slot. It reads VIDEOSTORE_SCREENSHOTS and calls QSKIP when that is empty. Otherwise it builds a TestStore, opens the form, clicks row 2 of fg1, presses cmdEdit and saves w.grab() as inventory.png. That scenario is almost the same as editStoresTheChangeAndKeepsCounterSales, which already checks the prompt "Please type in your changes", lblID showing "2" and txtPrice showing "1.25". Keeping two copies means the image can drift from what the tests assert, and every ordinary run reports a skip.

I'll call keepScreenshot(w, u"inventory.png"_s) inside the edit test, right after those assertions, so the picture shows the state that was just checked. Then I'll delete the screenshots() slot and its declaration. keepScreenshot probably lives in the shared test helpers. It should do nothing when the variable is unset and save into the folder when it is set. It must not fail or skip the test either way, and that needs a look. A save failure used to be caught by QVERIFY, so the helper should still report it. Other form tests probably get the same treatment.